The command-line tool handles options differently in each command. `firmware` reads its own argument list and rejects `--json` unless it comes before the command. Some commands, such as `ports` and `identify`, return the usage exit status without printing why. Options are written out only in hand-made usage text. I want one consistent behaviour across all commands: options accepted in any position, every bad usage explained on stderr with exit status 2, and each command's options declared so that help can list them. For `firmware`, the `--from`/`--to` range checks and `--force` must keep working as before.

Today `cmdFirmware` receives the raw words after "firmware" as a `QStringList` and hands them to a local `parse`. That function walks the list itself. It pulls `--from`/`--to` values, sets `force`, rejects `--json` with a "goes before the command" hint, rejects any other `--` word as an unknown option, and collects the rest as positional words. Addresses go through `validAddress`, which accepts one to four hex digits mapping to an index inside `ProgramImage::kSize`. The reason text comes back to the caller, which calls `complain`. `cmdLive` repeats its own version of this loop, and some commands just return `kUsage` silently. None of it can feed a help listing.

The root problem is that option parsing lives inside each command. So I'm moving it to one place. Each command will describe itself with a name, its usage lines, its option specs (name, value placeholder, description) and its handler. The shared parser then hands the command a structure of positional words plus named options. That is why `firmwareUsage` becomes `firmwareCommand`. It returns the spec with `from` and `to` taking `HHHH`, `force` taking no value, and `cmdFirmware` as the handler. The command table collects these specs in help order.

I could keep the per-command loop and only move the `--json` check out. But that still leaves unknown-option handling, value requirements and help text duplicated in every command. The shared parser knows which options take a value, so the "needs an address" and "unknown option" branches disappear from firmware. Since `--json` becomes a global option, the special message for it after the command goes away too.

Inside `parse`, the action is the first positional word and must be one of load, program, upload or verify. Exactly two positional words are required, so a missing file or a second file gets "one file name is needed". For each of `from` and `to` that is present, I read the value with `readHex(text, 4)` and map it through `AddressToIndex`. I reject anything outside 0 up to (but not including) `ProgramImage::kSize`, with a message naming the option and quoting the text. I need to check that `readHex` rejects empty input, non-hex characters and more than four digits, as `validAddress` did. The stored value becomes `HexConv(*address, 4)` rather than the uppercased input, so short entries are probably zero-padded to four digits from now on. `usageError` prints the message. Since `cmdPorts` returns its result, it probably also yields `kUsage`; here I call it and return false, and `cmdFirmware` returns `kUsage`. `reason` stays declared in `cmdFirmware` because the later device code still uses it.

The header changes with this. It includes the args header instead of `QStringList` and drops its own `Session` forward declaration, which I expect the args header to provide; that is worth confirming. The signature becomes `cmdFirmware(Session&, const Args&)`, and the table must call `firmwareCommand()` where it listed `cmdFirmware`. The other commands get the same signature change and print their reasons through `usageError`.

Tests should pin the address bounds: EC00 and FBFF accepted, EBFF and FC00 rejected, and non-hex or five-digit input rejected with exit status 2 and a printed message. They should also check that `--force` sets force, and that zero or two file names fail. Options should work both before and after the action, and `--json` placed after `firmware` should now be accepted. An unknown option should still give exit status 2.